The render-thread timing check measures per-thread CPU time with a POSIX-only clock call that exists only in this file. It should use a thread CPU-time helper shared with the rest of the checks, so the measurement is built and behaves the same everywhere.

Right now this file defines its own ThisThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and pulls in <time.h> for it. The per-block hook in TRenderThread calls it before every block. It takes the gap since the previous block began, raises Worst when that gap is larger, and bumps Blocks. The local helper ties the check to POSIX, and probably duplicates logic that other checks need too. I'm switching the call to a shared ThreadCpuSeconds and deleting the local function along with the <time.h> include. I need to confirm that ThreadCpuSeconds is declared in a header this file already includes, or else add that include.

The semantics have to match exactly: it must return seconds as a double, count only the calling thread's CPU time, and never go backwards. The `last >= 0` guard depends on real readings being non-negative, since last starts at -1 to skip the first block. A test should run a few blocks with known busy work on one thread and check two things: Worst grows with the per-block load, and work on other threads does not inflate it.